A picture can only be encoded to PNG at its full size. Callers who need a smaller preview, such as a thumbnail, must fit it into a maximum box themselves. The picture should be able to shrink itself into a given width and height, averaging rather than dropping source pixels, so previews look faithful and come out the same every time.

Today this test encodes a 4 x 3 picture as PNG, reads it back with QImage through ReadPng, and checks every pixel against the expected colours. There is nothing for a reduced copy. I want `FittedInto(width, height)` to return a picture no larger than the box. Each output pixel is the rounded mean of the block of source pixels it stands for. I prefer a box mean over picking one sample per block, which would throw information away. I also prefer it over handing the scaling to Qt, whose smoothing would make the expected values depend on the library rather than on our code.

The awkward case is a side that does not divide evenly. Three rows into two leave a last row that stands for only one source row, so that row's blocks are 2 x 1 and must be averaged over two pixels, not four. Rounding also has to be exact rather than truncating. The test fits the 4 x 3 picture into 2 x 2, encodes it, and reads it back with the other reader. It pins all four pixel values and a total pixel count of 4, which catches a wrong output size. The implementation probably lives with the picture type and still needs writing there.